The practice-board tests and the other window tests each carry their own copy of the same practice rig (bank set-up, settings, the "练习模式" start) and of small click and visible-count helpers. These copies have already begun to drift apart. The practice tests also check a failed score store at the end of a session twice, in two separate tests, and each asserts only half of what should hold. I want one shared rig and one set of helpers. I want a single test that runs both causes, a removed score file and one held by another program, through the same full set of expectations.

The practice test file now defines its own Rig on top of WindowRig. That Rig registers the two PracticeBoard layouts under "Formlxty" and "Formlxdt", stands in for "Mainbd", loads the settings record, sets the bank's table, key, name, title and chapter label, and counts the questions into the exam composition. Its start() does what "练习模式" does. Another test file repeats almost all of this word for word, and each file also defines its own click(), and some define visibleCount() too. The copies already differ. One start() resets FirstAttemptCount and AnsweredCount and the other does not, and the exam-board file clicks at a different point than the practice file does. Nothing stops the copies from drifting further.

I am moving the rig into a shared PracticeRig and the helpers into a shared Clicks header. Each test file keeps a thin Rig that derives from PracticeRig and adds only what it reads back: stat(), position() and shade() here, and the editors and exam board in the other file. The bank title constant comes from the shared rig, so the expected title cannot get out of step with what the rig sets. I would rather do this than have each file keep its own rig and fix the differences by hand, because the next change to the set-up would then have to be made in two places again. I still need to check that the shared start() keeps the counter resets that this file relied on, and that the shared click point works for the exam board's smaller widgets.

The second problem is the end-of-session failure. failingScoreStoreStillReturnsToTheMainBoard removes the score file and checks the message prefix, the title, the return to the main board, the board being gone, AnsweredCount and the bank stats. handInWithTheScoreFileHeldSaysSo locks the file with an exclusive transaction and checks the wording instead: the held cause, "score.dat", the absence of "损坏", and the note that the judgements are kept in the bank, along with the return to the main board. Neither test checks all of the other's side. I am merging them into one data-driven test with a held flag and an expected cause: "找不到数据文件" when the file is removed and "正被其他程序占用" when it is held.

The edge cases come from how each failure reaches the hand-in. In the held case there is one question and it is answered right, so "交卷" shows the congratulation and then ends the session. In the removed case there are two questions and only one is answered, so the hand-in question comes first and the scripted desk needs a Yes answer queued for it. The test builds the question list to match. It declares the Connection holder in both rows but opens and locks it only when held is true. It then asserts that the first message is the congratulation or the hand-in question, as appropriate.

After that, both rows share the same checks. There are exactly two messages. The second starts with "本次练习的成绩没能保存" and contains the cause and "score.dat". It does not contain "损坏" and does carry the bank note. Its title is BrandLine. The main board is shown and the practice board is gone. AnsweredCount is back to 0. Question 1's selnum and rightnum are 2 and its havesel is 0.

Finally, the two old test slots are removed from the class declaration, the new pair with its _data function is added, and the local click and visibleCount definitions go away now that the shared header supplies them.